When a modified report is closed and the user agrees to save, the form is turned into a normal window before the save runs. If the close then stops and the report stays open, whether it was saved into the repository or the save failed, was refused or was cancelled, the report is left as a free-floating window over the menus. Instead it should go back inside the main window, maximized, as it was before the close.

In FormClose, once the user answers yes to saving changes, I call SetFormStyle(fsNormal) before saveReportOnClose runs. The success path returns when the host reports it saved into the repository, and the form stays open, but nothing restores fsMDIChild, so the report sits outside the main window. The catch path calls SetVisible(true) and sets Action to caNone, and it also leaves the style as fsNormal. Both "stay open" exits need the same restoration: fsMDIChild, wsMaximized, visible, and caNone. I put that in one private helper, stayOpenInMainWindow, and call it from both exits. Restoring the style before saveReportOnClose returns would be wrong, because the save probably needs the normal window while it writes.

In the catch path I restore the form and set m_closeSaveRefused before calling HandleException. That way, if showing the error throws or re-enters, the form is already back and flagged. Tests need to cover two cases. After a successful repository save on close, FormStyle should be fsMDIChild and the window not minimized. After a refused save, the form should still exist, be modified, be fsMDIChild and visible, have closeSaveRefused set, and the project caption should be unchanged.